Every component library spells out its own chain of strcmp checks in DllGetClassObject to map a class name to a new object. This repeats the same null check and lookup in each library and is easy to get subtly different. I want each library to just declare which class names it offers and the shared code to do the lookup the same way everywhere.

Right now DllGetClassObject in this test-component library returns nullptr for a null className. Otherwise it compares the name against "FakeForm", "FakeFormNoAudit" and "FakeReport" one after another and returns a fresh instance on a match. The CNOTE library does the same thing with a single name, folding the null check into its if. SyncPlugin ignores the argument and always returns nullptr. That is three hand-written copies of one dispatch.

I'll replace them with a shared component/ComponentClasses.h. It provides a ComponentClass entry pairing a name with a factory, a MakeComponent<T> factory template and CreateComponentClass, which walks the table. Each library keeps a const table in an anonymous namespace, and SyncPlugin passes an empty one. I prefer a declarative table over a macro or a registry filled at static-init time. A table is explicit, has no init-order issues, and stays local to each DLL.

CreateComponentClass has to keep the existing behaviour. A null className gives nullptr, an unknown name gives nullptr, and matching is exact and case-sensitive. An empty table must work, which is probably why it takes a span-like or initializer-list argument.

Tests should cover:
- each listed name returns an object of the right type
- a null name and an unknown name return nullptr
- an empty table returns nullptr